Unseen counts (per account, total, per mailbox) are recomputed by walking whole pools on every read, which is wasteful. They need to be cached yet still stay correct when a message's \Seen flag flips in place on a shared record. Otherwise badges and titles show stale numbers.

Right now MimeMessage writes seen_ directly in both setFlags and setFlag. Records are shared and mutated in place, so a cache of unseen counts in the store has no way to notice that some record's \Seen state changed. I'm giving MimeMessage a process-wide atomic counter that setSeen bumps only when the value really changes. A cached count is valid while that number holds. Every path that touches seen_ has to go through setSeen. That is why setFlag now delegates to it. It is also why setFlags no longer clears seen_ up front and then sets it again. That would count two changes for a message whose flag never moved, and would throw away caches for nothing.

So setFlags first notes whether \Seen appears (case-insensitively) and calls setSeen once at the end. The other flags are reset and applied as before. A test should check three things. Calling setFlags with an unchanged \Seen leaves seenChanges() the same. Toggling \Seen by either path raises it. A lowercase "\seen" counts as well.